The empty square of the 15-puzzle is hidden today, which takes it out of the window entirely. A screen reader finds no cell in that position, and the board has a gap in its structure. The empty square should stay in the board as a proper blank cell: it shows no tile, takes no clicks, and lets a click there fall through to the board behind it.

At present frmMain builds its 16 cells as plain QPushButtons and calls hide() on cmdcheck[15]. A move hides the cell the tile leaves and shows the one it lands in. The layout tests check this by asserting isHidden() on the cells. I am moving the cells to a TileButton that has a blank state. The empty square then stays a widget in the window, so it keeps its place for accessibility, and the board is no longer tied to show/hide. That means these tests have to ask isBlank() instead of isHidden(): cell 15 is blank both right after construction and after a load, and cells 0 to 14 are not.

There is one edge case I need to pin down. A hidden widget never received mouse events, but a visible blank one would. So the blank has to let clicks through, and the click has to reach whatever is behind it. In optionsPanelCoversTheBlock I will check that the owner at cell 15's spot is nullptr, while cells 0 to 14 are still owned by their own buttons. I am also swapping the status frame for a QStatusBar, so the test file needs that include.